When the program is pointed at a server database, every user works over one shared connection whose credentials sit in the address, and the program checks passwords itself against its own user table. We want each program user to log in to the server with a role of their own, with the server checking the password. When the configured address names no server user, nothing should open before the login. A wrong login or password should be refused like any other bad login, not treated as a broken database that closes the program. File databases and addresses that carry a user should behave as today.

Today runProgram opens the database once with Database::open(path, startConfig.serverTimeouts()). If that fails it shows the error with "Программа будет закрыта." and exits. Then, for every session, it checks the login with LoginService(**db), either directly in check mode or through a LoginDialog built on the open Database. This assumes a connection exists before anyone has typed a password. For a server where each user is a role of their own, that assumption fails. There is no connection to make until the login supplies the role and password.

The database layer is getting Database::usersLogInToServer(location), which is true for a server address without a user. It is also getting Database::openPostgresAs(address, timeouts, login, password), which returns nullptr when the server refuses the login or password. So in runProgram I open eagerly only when usersLogInToServer(path) is false, and otherwise leave db empty. I change db from the Result wrapper to a plain std::unique_ptr<Database>, so the later uses become *db and db->path().

The login step needs to vary by case, so I build a LoginAttempt closure, attemptOn, for each session. It captures db by reference together with the location and timeouts. If users log in to the server, it opens the database as that user. An error passes through as an error. A null result is a refused login, and I return an empty optional so the dialog reports it like a wrong password. On success it replaces db. In every other case it then runs LoginService(*db).login so the outcome (session, view) is produced the same way. LoginDialog gains a constructor taking a LoginAttempt, and both the dialog and check mode go through the same attempt, so the two paths cannot drift apart.

I could instead have given LoginDialog a Database* and special-cased the server inside it. That would push connection handling into UI code and duplicate it for check mode.

There are some edge cases. On later loops db may already hold a connection, so the location passed is db->path() when db is set, else path. For a server address that should be the shown address without a password. I should confirm that it still parses with an empty user, so usersLogInToServer stays true. Each new session reopens the database as the newly logging user, which is wanted. The lambda holds a reference to db, which outlives every attempt within the loop. After a successful attempt db is never null, so AppContext and the stdout line in check mode are safe.

Tests should pin down three things. A server address without a user lets a copied user with the printed first-login password open a database. The old program-stored password is refused as a null result rather than an error. The check-mode login prints the "Вход выполнен" line against such a server.